The PNG writer and the skin drawing code that feeds it are hard to read because of single-letter names. PutBig32 takes `v`. The Paeth filter works on `a`, `b`, `c`, `p`, `pa`, `pb` and `pc`, with several declarations packed onto one line. The colour struct and the shape helpers use `r`, `g`, `b`, `a` and `t`. I want descriptive names and plainer arithmetic so the filter code can be checked against the PNG spec at a glance. The encoded bytes must not change at all.

For each byte, the row-filter loop in WritePng builds three neighbours. The first is the byte four positions back in the same row, or 0 when `i < 4`. The second is the byte above, or 0 on the first row. The third is the byte above and four back, or 0 when either of those is missing. Filters 1 to 3 use these directly. Filter 4 is Paeth: it forms `p = a + b - c`, takes hand-rolled absolute differences to each neighbour, and picks the closest, with ties going first to left and then to up. Everything sits on one dense line under names that say nothing, and that makes it easy to misread which neighbour is which.

I'll rename them `left`, `up` and `upper_left`. The Paeth estimate becomes `estimate`, and the distances become `to_left`, `to_up` and `to_upper_left`, computed with std::abs. That needs `<cstdlib>`. The conditional expressions the code uses now are equivalent for ints and overflow is impossible at these magnitudes, but std::abs states the intent directly. The tie-break order has to stay exactly as it is: left when it is no farther than both others, otherwise up when it is no farther than upper-left, otherwise upper-left. Any change there alters the filtered bytes. The guards for the first row and the first pixel must also stay unchanged. PutBig32's parameter becomes `value`. The drawing code that feeds the writer gets the same treatment: the Colour fields, the blend locals, the Tab radius and the Segment local.

This is purely a rename, so the test to rely on is byte-for-byte equality of WritePng's output before and after. That should cover every filter type, plus a single-row image and a one-pixel-wide image so that the zero-neighbour edges are exercised. Decoding the output with zlib and a reference PNG reader and comparing the pixels would confirm the Paeth selection is still right.